Grouping or keying rows on a plain column costs too much today. To read a column's text, callers have to run the whole expression machinery even when the expression is just one column name. We want a cheap way to get a column's text for the current rows, so that grouping large tables goes faster.

Today the only way to get a value out of a TvelSQLExpression2 is Evaluate, which runs the postfix steps through the stack and returns a TvelValue. When the expression is a single column reference, as most grouping keys are, all of that is overhead. I want a narrow path that only works for a postfix of exactly one operand step that is neither a number nor a string literal. It reuses the step's cached binding, rebinding when the handler's BindingEpoch has moved on, the same way Run keeps bindings fresh. Then it calls FetchField into stack_[0] and hands back a TextView.

This path returns false instead of guessing in several cases: any other expression shape, no handler, an empty stack, a negative binding, or a value that is not text. The caller can then fall back to Evaluate. Setting count_ to 1 keeps the stack state consistent, since stack_[0] now holds the fetched value. The view lives in stack_[0], so it stays valid only until the next call, which matches what Evaluate promises. Tests should check three things. A bare column name returns the same text Evaluate gives. A literal or compound expression returns false. After the handler rebinds to a new record set, a fresh epoch still fetches the right column.